The web console's event streams spend too much server CPU when items change quickly. Under the console benchmark load, formatting the two timestamps carried by each change costs more than all the rest of the event. Time formatting in the console's JSON output should be much cheaper. It must still give the same ISO text, with seven fractional digits and a trailing Z, for every time. This keeps the console's cost close to the OPC UA layer's own cost for the same load.

Today WriteTime writes null for an unset time. For any other time it calls pubsub::DateTimeText and hands the resulting std::string to the writer. Every change event carries two times, so each one builds a heap string through a general formatting routine, and that routine is probably printf-style. I expect this to show up as the largest piece of per-event cost. It is also the only reason this JSON code includes the pubsub encoding header.

I want to format in place into a fixed char buffer. I get year, month and day from platform::CivilFromDays, using the day count since 1601 offset by DaysFromCivil(1601, 1, 1). Hours, minutes, seconds and the 100 ns ticks I take by plain division, and a small lambda fills the digits right to left. I could speed up the call into DateTimeText instead, but pubsub is the wrong home for the console's hot path. Keeping the code here also removes that dependency; the header switches to platform/TimeUtil.h, and std::clamp needs <algorithm>. Because the template is fixed width, out-of-range ticks must be clamped. Negative values go to 0, which is 1601-01-01. Anything past the last tick of year 9999 goes to that last tick, so the year always fits four digits and the modulo never sees a negative value.

A test should check that the output matches the old DateTimeText text for ordinary times, leap days, and times with nonzero fractional ticks. It should also cover both clamp bounds, the zero time, and the null case, which stays as it is.